Replay verification only compares the end kind, miss count, clear time and rank. A replay can drift out of sync and still pass when those few numbers happen to match. Verification should also catch playback that finishes with the game in a different state than when it was recorded.

Today CurrentOutcome builds a ReplayOutcome from the end kind, the miss count and the frame count, and adds clear time and rank when the run is cleared. OutcomeDifference compares misses, clear time and rank. That is coarse. A desynced playback can land on the same clear time and rank while the random generator, life, position or checkpoint have diverged. I want one extra fingerprint that stays cheap to store and compare. So I hash the random state, life, max life, stage and clear frames, the player's x and y, checkpoint index, secret count, command gauge and scene id with Fnv1a. The hash goes into a new endState field. I could store each value on its own, but that makes the header grow with every field, and a single 64-bit hash only needs a fixed slot.

The positions are floats, so I bit_cast them to uint32 before widening into the int64 array. That gives an exact match with no float-to-integer rounding. The header has to grow by 8 bytes, and the reader and the encoder both need the field. OutcomeDifference needs a message for the new mismatch. Older replays lack the field, so I probably have to check how the version check deals with them. A test should check that the header round-trips endState and that a changed position or generator state is reported.